When a chat window opens, it starts empty, even for a channel or private chat that had lines before it was last closed or before the program last ended. The window should show those earlier lines first, then a divider. Any lines that arrive while the earlier lines are being read should follow after the divider, in order, and none should be lost.

Today showLine appends each line to the window's ChatDocument at once, with the timestamp in front when timestamps are on. It writes the log as well. The history store is read asynchronously, so new lines can arrive before the past does. The past has to appear above those lines. The document has no way to insert at the top, so the simplest route is this. While the past is pending, I keep a copy of each line exactly as the view drew it: class, shown text, highlight. I do that on the ChatWindow itself, with an awaitingPast flag and a heldLines vector. When the past comes in, I clear the view and redraw the theme errors. Then I draw the past lines, the divider, and finally the held copies. Keeping the copies as already drawn means their timestamps and highlight come back unchanged.

There are edge cases. If the past is empty, I only clear the flag and drop the copies, because the view is already right. Theme errors need redrawing after the clear, so I pull them out of newChatItem into a helper. The past lines only get drawn: no log, no marks, no events. Tests should check the order, past then divider then held lines, check that highlight is kept, and check that an empty past leaves the view untouched.